The `permission` command group is listed in the CLI, but it still routes to a pending placeholder, so users get nothing useful from it. It should parse its subcommands and run the real permission handlers, the same way `role` and `access-group` already do.

Right now the kTopLevel table maps "permission" to pending<21>, while "role" and "access-group" map to real converters such as convert_access_group. Converters such as convert_access_group wrap a per-group from_arg_matches result in CliCommand using TRY. To wire permission in, I add convert_permission following that same pattern, calling permission_command_from_arg_matches, and I point the "permission" table entry at it. I could special-case the group somewhere else, but the table is where every group is plugged in, so I keep it uniform.

The converter's result only fits into CliCommand if slot 21 of the variant holds PermissionCommand in place of PendingGroup<21>. The index comment beside it has to stay aligned with the table order. Dispatch also needs a PermissionCommand branch that calls run_permission_command. A test should check that the "permission" subcommand parses into the PermissionCommand alternative and no longer reaches the pending path. It should also check that parse errors from the permission parser come back through TRY.